The remembered-last-entry shortcut sits inside the general topic-partition lookup, so every caller of that lookup goes through it, not only the message path where runs of one topic-partition actually occur. The lookup should go back to a plain hashed find-or-create, with the shortcut left to the message path.

Right now tp_get first asks tpmap_last_get whether the topic and partition match the entry handed out last, and returns that entry if they do. Only after a miss does it check whether map->chains exists and hash into the chains. So the shortcut applies to every caller, not just the run-heavy message path the header comment describes. The message path probably already calls tpmap_last_get itself, which would make the check inside tp_get a second, wasted comparison on every miss. I still need to confirm that in the callers.

I'd rather move the shortcut out of tp_get than add a flag to skip it. tp_get becomes a plain hash-and-create. The message path calls tpmap_last_get first and falls back to tp_get. I'll reword the header comment to say who does that. One behaviour change: when chains is nullptr after a failed allocation, tp_get now returns nullptr even if the key matches the remembered entry. I also need to check whether tp_get still records its result as the last entry, and that every message-path caller tries tpmap_last_get first. Tests should cover three things. tp_get returns the right entry whether or not it was the last one handed out. A run of one topic-partition still finds its entry on the message path. A map without chains gives nullptr from tp_get.